The GUI test code has accumulated small one-off helpers that each wrap a single Win32 idiom. In the OMF viewer tests these are a tree-walking wrapper around TVM_GETNEXTITEM and a line counter used by exactly one assertion. Similar cases exist elsewhere: a window-rectangle helper in the shared gui test utilities with a single caller, and a hand-rolled message-only window for answering a cancel question. These make the tests harder to read than the calls they hide. I want the helpers folded back into plain, idiomatic code at their call sites. The tests must check exactly what they check today.

In the OMF viewer test, `ChildrenOf` walks tree items through a local `Next` helper. `Next` casts the result of `SendMessageW(tree, TVM_GETNEXTITEM, how, item)` to `HTREEITEM`, and `ChildrenOf` calls it with TVGN_ROOT, TVGN_CHILD or TVGN_NEXT. `CountLines` counts how many console list box lines equal a given string, and its only use is the `kTocDump` check in the test that double-clicks the clip list twice. The commctrl macros `TreeView_GetRoot`, `TreeView_GetChild` and `TreeView_GetNextSibling` send the same messages with the same flags. I can therefore drop `Next` and have `ChildrenOf` use those macros directly. The TVI_ROOT branch still picks the root, and every other parent still starts at its first child. The sibling walk still ends at nullptr. I'm making the same swap in `TreeRootTexts` in the shared gui helpers so both tree walks read alike.

For the count, I'd rather not keep a helper with one call site. I'll fetch `gui::ListBoxLines(ConsoleListBox())` into a `Names` and use `std::count` for `kTocDump`. `std::count` returns a signed difference type, so I compare against the plain `2` and not `2u`, which avoids a signed/unsigned warning in `EXPECT_EQ`. The file probably needs `<algorithm>`, and I'll check whether it is already included. I also need to confirm that `Names` is the same vector-of-wstring type that `ListBoxLines` returns.

The same cleanup reaches other files. `gui::RectInParent` has one caller, the CenterWindow test, so that test will call GetWindowRect and MapWindowPoints against its own parent, and the helper and its declaration go. The catalogue test's message-only window is replaced by `gui::Answers`. Nothing here should change what any test checks: the clip list still gets one child after two double-clicks, and the TOC dump still appears twice.